In TCreaAuto::FeedSharedKind, the cable bend pieces at splitter entry points are placed by bare numbers (3 and 0). A reader has to know the segment encoding to see which bend is meant. The call sites should say which bend they draw, with no change in behaviour.

In FeedSharedKind, each entry is routed either from the left or from the right. When the entry lies left of oc + j, or equals it with s below (n + 1) / 2, a horizontal run comes from the right at a row from SplitterPairRow. Then PlaceCableSegmentEx(entry, row, 3) puts a corner and a vertical run drops from row + 1 down to R. The other branch comes from the left and uses kind 0. These magic numbers hide which corner each branch needs. I plan to use the named bend constants BendRightBottom and BendLeftBottom. I am assuming they already exist and equal 3 and 0, and I still need to check that.

I am not changing the routing itself, because this is only about readability. The constant values must match exactly, or the corners will flip. A test should rebuild a layout with entries on both sides of the splitter and check that the grid output is unchanged. The midpoint tie case, entry == oc + j, should be included. Other bare numeric PlaceCableSegmentEx calls probably deserve the same treatment later.